Creating a plugin instance is slow when the user and pack preset folders hold thousands of presets. Listing a folder today costs one extra file-system lookup per preset on top of the directory listing itself, and a host may create many instances in a row. Listing should cost about as much as reading the directory. Building an instance should read no preset file and make no per-file lookup that the listing can answer itself. Categories can still come from the category scan. Only regular files, links to them included, should ever count as presets.

Right now `PresetFiles::list` stats every matching directory entry. It follows links, keeps only what `PresetFileReader::canBePreset` accepts (a regular file of a plausible size), and returns a `Listed` pair of the file and its `FileStamp`. `PresetManager` uses that stamp in `categoriesOf`. During construction it asks `PresetCategoryCache::find` whether this version of the file is already known, takes those categories if so, and otherwise puts the preset in `presetsAwaitingCategories` through `awaitCategories`. On later re-scans it calls the cache's `read`.

The cost is the stat itself. It runs for every matching entry in every pack and the user folders, so the listing can filter by type and size and a cache lookup can save a read. With thousands of presets that is thousands of system calls per instance before any preset is used. The stamp exists only for that early lookup. That lookup is not needed during construction, because the category scan calls `read` anyway, and `read` already checks the cache against a fresh stamp.

So I drop the stamp from the listing. `list` returns plain `juce::File`s and trusts `d_type` from `readdir`. It accepts `DT_REG` straight away and skips every other known type. It looks at the file itself only for `DT_LNK` and `DT_UNKNOWN`, using `fstatat` on the open folder's descriptor with no flags, so links are still followed and the answer must be `S_ISREG`. That keeps the promise that FIFOs, devices and folders never reach a reader. It still works on file systems that do not fill in `d_type`. `addPackPreset` always leaves categories to the scan. `addUserPreset` either reads through the cache right away (re-scans) or queues the preset (construction). `categoriesOf`, `awaitCategories` and the `<optional>` include go away. I could keep an opportunistic cache lookup keyed by path alone, but without a stamp it could return stale categories, so the scan stays the one place that decides.

One piece of behaviour moves. The listing no longer rejects empty or oversized files. I need to check that the reader, or whatever the scan and preset loading go through, still applies `canBePreset` or an equivalent limit, so a huge file is never read whole. Another cost is visible: presets whose categories were cached before now show no categories until the scan reaches them. The scan then finds them cheaply in the cache, which should be acceptable.

Elsewhere, `PresetCategoryCache::find` has no outside callers any more, so it becomes private. It takes a `std::string` so that `read` converts the path once, and the map becomes an `unordered_map`, since ordering was never used. The header comments on `scanUserPresets` and `presetsAwaitingCategories` need to say that no file is read during construction, and the `list` documentation loses the size promise. `find` in `PresetFiles` now compares `presetNameOf(candidate)` directly. Any other users of `Listed` or `stampOf` around the project still need a look.

Tests should pin down the following. `list` returns regular files and links to regular files. It drops links to folders, dangling links, subfolders and FIFOs with a matching extension. It matches the extension in any case and skips hidden entries. Building a manager marks every pack and user preset as awaiting categories, and a re-scan after construction fills user categories at once. An empty or oversized preset file still does not get fully read or loaded through whichever path now guards that.